In the string grid, a number too wide for its cell is cut off at both edges. A centred amount like "$999,999,999.00" then reads as a different, smaller number, which is misleading in a grid of figures. A text that does not fit should be drawn whole in a smaller size of the same font. Texts that fit should keep their size.

The grid's delegate sets up the style option in its init step. It swaps in the grid's selected font colour and clears the selected and focus states. It never looks at whether the text fits, so the style draws it centred and elides or clips it at both ends. Clipping a number at both sides is worse than clipping prose, because what is left can look like a valid but different value. So I want to shrink the font until the text's horizontal advance fits inside the cell rect, less the style's text margin on each side. I take that margin as PM_FocusFrameHMargin plus one, which is probably what the item view style uses. The style comes from the option's widget, or from QApplication when there is no widget.

Fonts can be sized in pixels or in points. I step pixelSize down by one when it is set, and otherwise step pointSizeF down by half a point. When neither can go below one, the loop breaks so it cannot spin forever. Setting only option->font is not enough: fontMetrics must be reset to match the new font, or layout goes wrong. The report label test does the same shrink-to-fit check. A grid test could likewise check that a short text keeps its size and that a long one is drawn smaller and fits its cell.